The window smoke test is only a placeholder whose main returns 0, so nothing checks the real program once it runs under a display. It should start the actual program and exercise it through the page: window title, size and minimum size; the bridge's answers, errors and concurrent calls; the page's content policy; links opening in the system browser; the folder dialog; web storage surviving a restart; and calls from pages of another origin being refused. Failures should give a nonzero exit code. Regressions in start-up, the shell or the bridge currently go unnoticed until someone opens the app by hand.

Today the smoke binary is just a main that returns 0. The app's own command handling sits in a local shell_commands function in the app's main file: app_version answers APP_VERSION, and quit_app calls app.exit(0) before responding. A test built on a copy of that would drift from the real program. So I point the app's main at program_command_handler(), and the smoke test wraps that same handler. Its extra smoke_worker command is added only in the test. It answers from a runtime::spawn worker, either echoing its args or failing with the "fail" text, and every call name is recorded under a mutex.

I drive the program through run(steps) with the real embedded asset table and generate_context, and swap only run_application so that run_shell gets a ShellTestOptions. on_first_load starts a detached thread that runs the checks, many of them through ShellTestControl::evaluate as scripts run in the page. There are three phases, one process each. "main" writes localStorage and IndexedDB, and "restart" reads them back, which only proves something if the restart is a separate process. "foreign" needs allow_foreign_navigation turned on, and the other phases must keep it off. The phase is a bare argument. --screenshot, --browser-log and --folder are optional paths. An unknown phase prints usage and returns 2.

The folder dialog control needs reshaping. answer_folder_dialog reads the state and responds in a single UI call. The dialog loads its folder a little after it appears, so that single read can race, and set_filename followed by ACCEPT does not show that browsing works. I split it into folder_dialog (state only), browse_folder_dialog (set_current_folder) and close_folder_dialog(accept), which share an open_folder_dialog helper that finds the visible GtkFileChooserDialog. The test polls with wait_for until current_folder matches, and calls pick_folder on its own thread because it blocks until the dialog closes. I also add resize, to check the 760 x 600 minimum after asking for 400 x 300, and on_foreign_request, which runs in on_foreign_scheme on the UI thread. With it, the navigation check can assert that neither the location change nor the iframe to foreign:// loaded anything, while links, including target=_blank, end up in the browser log.

There are some edge cases. quit_app ends the process, so its promise may never settle. I fire it and don't wait, and finish() calls app.exit(1) first if any check failed, so failures still turn into a nonzero code. The drive thread is detached and holds a reference to context, so the context lives in a static, and main ends with fflush and _Exit to skip static teardown while that thread may still be running. The screenshot waits for #root to have children, for document.fonts.ready and for two animation frames, and then shells out to import. Foreign-page results travel through document.title, because that page has no bridge. The test polls until the title starts with "answered".

The expected policy header comes from page_policy(context, "/index.html") with dump_compact, so a hash change in the bundle doesn't break the test. The error-text check uses embedded quotes to make sure the text is not double-escaped. The overlapping-calls check sends 25 calls and matches each answer to its index.

What the test pins down: the title is "Kavrelon Desktop" and the window opens at 1080 x 760. An unknown command rejects with the plain string "Command App_version not found". Missing args arrive as {}. window.__KAVREL__.invoke stays a function after the page tries to overwrite it. Inline scripts don't run. favicon.ico is refused. A foreign page's postMessage answers with ok false and the text about accepting commands only from the application's own page, with no command recorded by the handler. Storage reads back ["kept","kept"] after the restart.